The server currently closes the connection with "unsupported request type" whenever a client sends a TDS Transaction Manager request. Many drivers begin, commit and roll back transactions through that request instead of SQL text, so those clients fail. The server should honour begin, commit and rollback, and refuse anything else with an error while keeping the connection open.

In the Ready phase, Connection::handle passes only SqlBatch messages on and calls end for every other type. That kills the session for any driver that manages transactions through Transaction Manager packets. I need a parser next to parseSqlBatch. It reuses skipAllHeaders, reads the 16-bit request type and then the payload for that type. Begin has an isolation byte, which I ignore because the engine has its own, followed by a name. Commit and rollback have a name and, if the payload goes on, a flags byte whose low bit means "begin another". I keep the type as a raw uint16 rather than the enum, so unknown values such as distributed-transaction requests get through parsing. The connection can then refuse them with an SqlError that goes back to the client as an error message, and the connection stays up.

The handler sends ENVCHANGE tokens for begin, commit and rollback, carrying an 8-byte descriptor, and the descriptor goes to zero after an end. A test should check begin followed by commit and by rollback. It should also check rollback with beginAnother set, where a fresh descriptor must follow. Finally it should check that an unknown type comes back as an error token and not a disconnect.